Acknowledging one interrupt by writing to IREG currently also wipes every pending bit that IMASK does not enable. A program that polls a source it keeps masked, such as the sound unit, loses that pending flag whenever some other source is acknowledged. Only bits written as 0 should clear, whatever the mask. The HLE exception tests need to tolerate the sound unit's bit staying pending.

Today irqAcknowledge ORs in IRQ_SIO and IRQ_SPU when their "always" options are set, then stores ireg & v & IMASK. Masking by IMASK is the bug: a masked source that a program polls vanishes as soon as any other bit is acknowledged. The fix is to store just ireg & v and leave IMASK to decide only what interrupts the CPU. I am not moving the mask check anywhere else in this function. The IRQ test table then changes meaning. A masked bit written as 1 stays. The sound unit, masked but "always", stays pending at 0x200. A mask of 0 clears nothing, so 0x07ff comes back unchanged.

A knock-on effect hits the HLE exception tests. After the handlers run, IREG can now still hold IRQ_SPU, because the "always" option re-raises it and the mask no longer strips it. So the checks that IREG equals IRQ_VBLANK should mask out IRQ_SPU before comparing. That keeps them pinning down that VBLANK is left for the dispatcher, without depending on the sound unit's bit.